The update wizard starts whatever installer it downloads without checking who made it. The server exchanges also run on the UI thread, so the window can stall during a connect or a large download. Failures are reported through separate message boxes instead of in the wizard's own pages, and callers must pass a flag to control that. Return presses whichever button has the focus, and very long installer names stretch the page. I want the installer checked against a list of trusted signing keys before it starts, a wizard that stays responsive, and failures shown inside the pages.

Today CAutoUpdate runs a two-page wizard. CPageSearch connects and lists the update folder. CPageDownload pulls the installer beside the program in chunks sized by ChunkSize, then calls startInstaller. All of it runs on the GUI thread. RunWizard(bool showMessages) stores the flag and passes it to the session through SetShowMessages, so some errors come up as message boxes and others do not, depending on the caller. Nothing looks at the installer's origin before it is started.

I plan to move the server exchanges onto a worker thread, a CUpdateWorker built on the session (m_worker(m_server)). EnsureConnected is then documented as running on that thread. Because the worker holds a reference to the session, I declare it after m_server so that it is destroyed first and waits for its thread. The destructor still cancels and waits explicitly after stopping the background search. RunWizard loses its parameter: it waits for any earlier work to finish, then always sets SetShowMessages(false), because the pages now report failures in their own lines. SUpdateSetup gets a trustedKeys list that defaults to TrustedUpdateKeys(), so tests and the bench can supply their own keys. The download page checks the signature as the bytes arrive, which makes the chunk-size helper unnecessary. The bench has to change too: it calls RunWizard() and signs its 50 MB installer with a minisign key made for the run.

Two smaller UI fixes come with this. I turn autoDefault off on the Back, Next, Finish and Cancel buttons. UpdateDefaultButton, connected to currentIdChanged, then makes Next the default if it is visible and enabled, otherwise Finish, and otherwise no button at all. That way Return never triggers Cancel or Back just because one of them has the focus. ShownFileName leaves names of up to 80 characters alone and shortens longer ones to 39 leading characters, an ellipsis and 40 trailing characters. The window title switches to ProgramTitle.

Tests should check ShownFileName at exactly 80 and 81 characters. They should check that the default button is cleared when neither Next nor Finish is usable. They should check that destroying the wizard while a transfer is running does not crash and waits for the worker to stop. They should check that an installer whose signature does not match any trusted key is never passed to startInstaller and that the download page reports the failure.